The feel report compares the learned feel against real hits by averaging every real hit equally. The feel itself is learned with each player's hits weighed together the same. With several players, one prolific player therefore dominates the report's "real" moments, and the goals get checked against a different target than the one the feel aims at. The report's real moments should weigh players the way learning does, while the hit counts stay plain counts.

Today `FeelReport::measure` sums each real hit into `realOffset` and `realVelocity` with an implicit weight of one. It then reuses `realOffset.weight` both as the hit count for the `minHits` cut and as `cell.realHits`. That works only because every weight is one. The learned feel balances players, so with an uneven corpus the reference moments drift toward whoever played most. I'll take the per-hit weights from `FeelLearning::playerWeights (real)` rather than recompute a player balance here. That keeps the report tied to exactly what learning does, and the weights are all 1 with one player, so single-player reports stay as they are. I'll index hits by position to pair each with its weight and pass it to `Sum::add`.

Once the weights differ from one, `realOffset.weight` no longer counts hits. So I need a separate integer `hits` counter for the `minHits`/zero check and for `realHits`. The header comment on `measure` should say the real moments weigh players evenly. A test should pin that a cell filled mostly by one player reports a real mean near the balanced mean, while `realHits` stays the raw count. It should also check that a single-player corpus is unchanged.